Quitting the app, whether from a termination signal, the tray's Quit or Ctrl+Q, can hang today. A running command, an open modal dialog or a thread that will not finish keeps the process alive after the user or the supervisor asked it to stop. Quitting should end the process within two seconds whatever is running. Running commands are stopped and their results dropped, queued writes are still finished, and the bring-forward channel is removed. That way a supervisor or a user always gets a prompt, clean exit.

Right now App handles SIGTERM, SIGINT and SIGHUP with a log line and then a normal quit. The scan loop stops, queued writes finish and the bring-forward channel goes away. Nothing bounds how long that takes. If a modal prompt is running its own nested loop, ending the main event loop may not return control. A command still running off the main thread, or a toolkit teardown that waits on something, can also hold the process past the request. I want one quit path that the signal handler, the tray's Quit and Ctrl+Q all share. AppWindows will take it as a std::function and install an event filter for the shortcut. A static quit() will end the event loop, including a modal one, whatever windows are open.

I'll record quitStartedAt_ as a steady_clock time point when the event loop ends. Work off the main thread, with its children already stopped, then gets about 1.3 seconds to end. I'd rather not trust every worker to be cooperative, so a detached thread ends the process with _exit at about 1.8 seconds from the start, which keeps the two-second promise. That is fine because stores are written as they change and the lock goes with the process. Startup should also clear backup temp leftovers from a run that was killed mid-work. Tests should check the exit time under a signal while a long backup runs, exit code 0, and that no temp staging directories remain.